When a float or XY-axis parameter holds a small negative value that rounds to zero at two decimals, the saved state writes it as "-0.00". Reading that back gives 0, and saving again drops the sign, so the text changes between round trips. Such values should be written as plain "0.00", so that a saved state reads back and saves again unchanged.

In writeValueLine, the float and XY-axis case formats the value straight into the line with "%.2f". That works for most values. A value like -0.004 comes out as "-0.00", though, because the sign stays in the output even when the digits round to zero. The reader parses that as 0, and the next write gives "0.00", so the same state produces two different texts. I will format the number into its own buffer first. If the result is exactly "-0.00", I put "0.00" in its place, then use the text with "%s" in both the extended and plain line forms. I prefer a string check over changing the value before formatting, for example snapping values near zero. The string check matches exactly what printf rounds to zero, so there is no threshold to get wrong. Larger negatives such as -0.006 still print as "-0.01" and keep their sign.

The writer test's table needs one more case: kOscPitch at -0.004f must produce "\nPitch=0.00\n". Separately, I am replacing the bare 3 used for the meta texts with a kMetaTexts constant on AM_ParaMan. The switch loop will take its bound from the kSwitches array size instead of a literal 4.